The Windows test fixture that fakes an npm-installed codex builds its codex.cmd from a C++ string literal, while the packaging smoke script lays out its own copy of the shim. Two hand-kept copies of the same npm 10 (cmd-shim 8) output can drift, so one side could test a shim that npm would not write. I want one byte-exact shim file that both the tests and the packaging smoke check use.

Right now npmShimText takes the script path and splices it into a long literal of CRLF-terminated batch lines: the find_dp0 label, the node.exe check, the PATHEXT tweak and the final endLocal line that launches "%_prog%" on the script. makeNpmInstall passes it the fixed path node_modules\@openai\codex\bin\codex.js and writes the result as codex.cmd. The only caller uses that one script, so the parameter buys nothing. Meanwhile the packaging smoke script needs the same bytes, and a second copy there is where drift would start.

So I'll ship the shim as a real file, codex.cmd, in src/agent/testing next to the header and next to npm_agent.js, which is already read through ZEVU_SOURCE_DIR. npmShim() takes no argument and just reads that file. The header comment should say the file is the shim and that scripts/package_smoke.sh lays it out as well. Keeping the C++ generator and having the shell script call it would tie packaging to a test binary, so a plain file is simpler. The file must keep its CRLF endings and exact bytes, which probably means marking it binary or eol=crlf in git attributes. That still needs a check.

One edge case: npmShim may be called before any test body runs, so it can't use EXPECT. I'll return value_or(""). A missing file then turns into an empty codex.cmd, and the Windows tests that run it will fail because it is not a shim. A test should check that the written shim, run through cmd, reaches npm_agent.js.